Saving a chat transcript as an OpenDocument file is done by two separate hand-written copies of the same code. The in-call chat and chat room controllers each build the document in memory and write it out with an atomic save. They have already drifted apart: only the chat room reports why a save failed. One shared way to save is wanted so both behave the same.

Today InCallChatController::saveTranscript builds an ODF document with QTextDocumentWriter into a QBuffer-backed QByteArray. It does it this way because the writer closes the device it is given, which a QSaveFile must not have happen. It then writes the bytes to a QSaveFile and commits. ChatRoomController::saveTranscript does the same dance independently and also fills in an error string, so the two copies differ in detail. I am moving that logic into a shared platform helper, OpenDocumentWriter::write, which takes the document, the path and an optional error out-parameter. Both controllers then call it. The in-call controller just passes *transcript_ and the path, and drops its QBuffer, QSaveFile and QTextDocumentWriter includes.

The helper has to keep the in-memory-then-commit order, so a failed save leaves any existing file intact. It also has to treat a short write as failure, as the current in-call code does. A test should check that a good save produces a readable ODF file at the path, and that a failure returns false without clobbering an existing file. Where the caller passes an error pointer, it should be set on failure.